Enhanced metafiles (EMF) cannot be loaded as pictures today. A file recognised as EMF by its content is treated as an unknown format and rejected with "Not a picture file of a known type", even though WMF files work. Saving a picture as EMF or WMF is also refused. EMF should load like WMF does and keep its metafile nature in the resulting picture, and both metafile formats should be offered as save targets. Programs that use metafile graphics need to round-trip them.

Right now `chooseFormat` gets the proven format from `formatFromContent`, and if that is `Emf` it forces the result to `Unknown`, with a comment saying nothing reads EMF. `decodePicture` then takes the unknown-type error path. On the writing side, `canWrite` returns false for both `Emf` and `Wmf`, and `encodePicture` has no case for either. Once an EMF decoder and encoders exist, in the new EmfFile and WmfFile headers, that special case in `chooseFormat` is just an obstacle. It should return the sniffed format unchanged.

In `decodePicture` I want EMF routed to `decodeEmf` before the BMP branch and the generic decoders, so it never reaches the Qt or Magick paths. I am not adding a separate WMF decode branch here; WMF presumably already decodes by some existing route. In `canWrite` I list `Emf` and `Wmf` next to the other writable formats. In `encodePicture` they dispatch to `encodeEmf(image)` and `encodeWmf(image, error)`. Only the WMF encoder reports errors through the out-parameter, which suggests EMF encoding of a raster image is not expected to fail. Elsewhere, `loadPicture` has to treat `Emf` like `Wmf` and build a `StdPicture::metafile` from the raw bytes plus the flattened image, so the metafile identity survives.

Tests should cover several things. An EMF byte stream must now decode, with `decodedAs` reporting `Emf` and no error. A picture loaded from EMF must come back as a metafile picture. `canWrite` must report true for `Emf` and `Wmf`. Encoding an image to each format and decoding it again should give back the same dimensions.